Checking whether a file can be opened, for example for the wave-file info action, can hang when the name is a FIFO or a /proc file. The program should refuse anything that is not an ordinary file at once. When it does, the user should see the system's reason, in the current language, rather than a bare "can't open".

Today CanOpenFile builds a TOpenedFile, which calls ::open with O_CLOEXEC and O_NOCTTY and then uses fstat to reject only directories. Opening a FIFO for reading blocks until a writer appears, so the check itself can hang. Devices and /proc files also get through. The caller only gets a bool, so actShowAddInfoExecute guesses "folder" from QFileInfo::isDir and otherwise shows a plain CantOpenStr with no reason. I will have TOpenedFile go through OpenOrdinaryFile, which never waits on the name, and keep errno from a failed open. CanOpenFile gets an optional int* error out-parameter so existing callers still compile. A new CantOpenText joins CantOpenStr, the name, a line break and SystemReasonText(error), so every caller words the message the same way.

At the call site, error == EISDIR takes the place of the isDir guess. I am assuming OpenOrdinaryFile reports a folder as EISDIR, and I still need to check that. The image-file paths want the same refusal, through OrdinaryFileCheck. A test should make a FIFO and confirm the check returns at once without having to be released, as the splash test now does.